When a unit returns from a restart and its synchronisation happens while writes are still kept, a write the unit already holds waits as "one the unit took". If that session had ended during keeping, turning keeping off settles nothing. The write then stays pending and can stand against what the unit publishes afterwards. For example, the unit holds 19.00 on its return and then changes the value to 20.00 itself. The display should show the unit's 20.00 and send nothing. A write the unit took in the current session should be settled once keeping ends, whether or not a restart came.

Today `keepOfflineWrites(false)` calls `endMarks()` only when `mSessionEndedWhileKept` is false. In that case it ends every mark (`madeAway = false`) and settles each write whose `taken` is set and that is not kept, not in flight and not queued. When a session ended while writes were kept, turning keeping off just clears the flag. But the return's synchronisation may already have shown exactly the kept write, and that write is then recorded as taken and waits for the return. With keeping off, nothing settles it. So a later publication by the unit, such as 20.00 after the return held 19.00, does not win as it should.

The two parts of `endMarks` answer different questions. Ending the marks depends on whether a restart came. Settling a taken write depends only on the unit having taken it in the session under way, and that holds in both cases. So I give `endMarks` a `noRestart` parameter. It always settles taken writes, and it clears `madeAway` only with `noRestart`; otherwise marks survive, as the return is still to come. The debug line about marks ending should print only in that case. I also restructure `keepOfflineWrites` to return early when the state does not change, then set the field and either reset the flag or call `endMarks(!mSessionEndedWhileKept)`. The header comment and the file's overview text need rewording to match.

A parameterised test case should cover the restore leaving the value. The unit returns holding 19.00, synchronised while writes are still kept. After keeping is turned off, the unit publishes 20.00. The display must show 20.00 and make no further send. The existing cases should keep passing, especially the refused restore and those where marks must survive.